The configuration window can only be registered with the form launcher as a side effect of wiring up all the default services. Tests, or any caller that wants the shell's own forms available without the rest of that setup, can't get them. I want the shell's configuration form to be registrable on its own.

Right now ligaServicosPadrao fills the GanchosPrincipal hooks, such as checaLoteOrfao and exportaLogProcesso. In the middle of that it calls registraForm for "TfrmConfig" with a lambda that builds a TfrmConfig. The form's registration is therefore tied to the hook wiring. A menu test that wants to check the Configurações item opens through the launcher would have to take on all the default services just to get that one form registered. The registry already has grouped entry points for families of forms, such as registraFormsCadastros. So I'll pull the config registration into a sibling, registraFormsShell, declared next to ganchosPrincipal in the services header. ligaServicosPadrao will call it, so startup behaves the same.

A menu test can then call registraFormsShell and trigger Configuracoes1 twice. It should see exactly one visible TfrmConfig, and the second trigger should bring that same window forward. Afterwards the test removes the registration with removeForm so later tests stay clean. Deferred deletes need flushing in teardown so closed windows are really gone before the next test runs.